The main window's two internal timers, the one that scrolls the agenda and the one that checks for due reminders, can't be reached from outside the class. Tests can't check that they are running with the right intervals, and can't fire them on demand to exercise agenda scrolling or due-reminder checks. The window's header also pulls in the full timer include for every file that includes it. Both timers should be discoverable by name, and the header should be lighter.

Right now MainWindow holds m_scrollTimer and m_watchTimer as QTimer values. The constructor sets the intervals (100 and 30000 ms), connects them to scrollAgenda and checkDueReminders, and starts both. As plain members with no parent they are not QObject children of the window, so findChild can't see them. That leaves a test with no hook short of adding accessors or a friend. I would rather not widen the class's API for tests. Giving the value members a parent is also a poor fit, because a parent would try to delete an object it does not own. So I'll make each timer a QTimer created with `this` as parent and give it an objectName. The window owns them, they are torn down with it, and tests can find them by name.

The header then only needs a forward declaration of QTimer, with the include moving into the source file. Any other file that got QTimer through this header probably needs its own include, and that still needs a look. Both pointers default to nullptr and are set in the constructor before anything uses them. A test should look up both timers by name and check that each is active with the expected interval. It should then emit timeout and confirm that scrolling or the due-reminder check actually happens.